Under the POSIX ("C") locale, the locale-aware text comparison that is supposed to ignore case does not. "abc" and "ABC" compare as different, and sorting puts every capital before every lowercase letter. Case-insensitive comparison and sorting should behave the same in every locale, so name matching and list ordering stay consistent.

CaseInsensitiveCollator builds a thread-local icu::Collator for icu::Locale::getDefault(). It falls back to the root locale only when createInstance fails. When the process runs under LANG=C, ICU probably maps the default locale to something with the "POSIX" variant. That collation orders by code point and keeps case distinct, so the case-insensitive strength the rest of this code probably sets has no effect. I will check the variant with getVariant(), compared through std::string_view, and substitute getRoot() when it equals "POSIX". I am not leaning on the existing failure fallback, because creation succeeds here and the result is simply wrong. I am also not comparing the whole locale name, because a language could be attached to the POSIX variant. The error-path fallback stays as it is.

A test should run in whatever locale the test process has. It should pin down that CompareTextLocale(u"abc", u"ABC") is 0 and that "a" sorts before "B". SortTextLocale on {b, A, C, a} should give A, a, b, C. LowerCaseLocale should still lowercase non-ASCII letters such as Ä.